The USB tests and the Ethernet tests each have their own helper for capturing log output and checking levels. The two helpers do the same job. I want one shared capture helper in the foundation test area that both suites use, so log assertions behave the same everywhere and only one copy needs maintaining.

Right now the USB tests include usb/tests/usblogcapture.h and use UsbLogCapture. The Ethernet tests include ethernet/tests/logcapture.h and use LogCapture. Call sites use these methods: find, count and levelOf. Both helpers are constructed with no argument or with a minimum level such as KULOG_INFO. Some are local variables and some are fixture members, as in the control pipe tests. Since the two classes are doing the same thing, I'm moving the capture into foundation/tests as LevelLogCapture. Then neither bus-specific directory owns it.

In this file the work is small: swap the include and rename the capture in the scan test that expects the W line for an empty product string. The shared class has to keep the optional level constructor and every query the callers use. It also needs to restore the previous log sink on destruction, because nested captures occur, such as a local capture inside a fixture that already holds one. Once no callers remain, the old headers can probably be deleted. The build files may still list them and need checking. The existing assertions serve as the test.